The catalogue form hard-codes class numbers throughout. Files are recognised by testing `imageIndex >= 31` or `< 31`, the Volume Pool is skipped on delete by comparing against 25, and the rename check goes through a local helper. Tests and other UI code pass drive and object classes as bare numbers such as 3, 4 and 7. This makes the code hard to read, and it is easy to get wrong whenever the class layout changes. I want every one of these checks to use the project's named class definitions and shared rules, with behaviour unchanged.

In this form, "is this list entry a file" is decided in several places by comparing `imageIndex` against 31. `UpdateMenus` uses it to decide whether to query `GetFilePackaged`. `ListView1DblClick` uses it to route to `OpenCommand`. `OpenCommand` uses it to filter which entries it opens. `UpdateCommand` uses `< 31` to decide whether an entry's `data` is a catalog ID rather than a file row key. `DeleteCommand` already calls `entry.IsFile()` but still excludes the Volume Pool by the literal 25. The rename callback in `BuildLayout` calls `ClassMayBeRenamed` on the node class.

`ListEntry::IsFile()` already exists and is used in `DeleteCommand`, so the simplest consistent fix is to use it everywhere the 31 threshold appears. I still need to confirm that `IsFile()` encodes exactly `imageIndex >= 31`. If it does, `UpdateCommand` becomes `!IsFile()` with the same meaning, and the other three sites keep their behaviour. The 25 becomes `CatalogSchema::kVolumePoolClass`. I should check that this constant really equals 25 and that it compares cleanly against `imageIndex`. For renaming, I would call a shared `ObjectRules::MayBeRenamedInTree` instead of the local `ClassMayBeRenamed`, so the rule lives in one place. I need to confirm it returns the same answer for every class before the old helper goes.

Other code follows the same pattern. Test fixtures that add objects with classes 2, 4, 7 and 3 should use the `CatalogSchema` names. The device-check views and screenshot tool should name the removable and hard disk classes. The CLI's `GetDriveClass(...) == 0` should compare against `DriveClass::NotSupported`, which probably needs the function's return type to be that enum. Tests should pin down that a file entry opens on double-click and is never counted as a catalog ID in `UpdateCommand`. They should also check that the Volume Pool is still skipped on delete, and that renaming is still refused for wastebasket paths.